When a client stops reading large replies, the gateway connection reaches its bound on held reply bytes and every later request waits, including ones for routes whose replies are tiny. A dashboard polling a small endpoint on the same connection as a stalled bulk download simply hangs. Requests for small routes should keep being served while large replies are held, without giving up the memory bound or the first-come-first-served order among requests of the same kind. The gRPC server shares the same connection base and must behave exactly as it does today.

Today the server connection base keeps one `waiting_` deque of stream ids. `schedule(id)` appends to it, and `start_waiting` pops from the front and runs handlers while the derived class's argumentless `may_start()` returns true. The gateway's `may_start` checks a single held-bytes count against `kMaxHeldReplyBytes`. Once that count is full, the loop stops at the front of the one queue, so every request behind it waits. That includes requests whose replies would add almost nothing to what is held. The admission decision cannot tell requests apart, and the queue cannot let one kind pass another.

I want several independent queues, or lines, in the base. I will add a template parameter `Lines`, defaulting to 1, and make `waiting_` a `std::array` of deques. `schedule` will take the stream instead of its id so it can ask `derived().line(s)` which line the request joins. With one line it pushes to line 0 and never calls `line`, so the gRPC server needs no such member. `may_start` will take the stream, so the derived class can decide per line. The gateway will keep a separate count for each line and pick between them by the route's largest reply. `start_waiting` will walk the lines in turn. When one line's front may not start, only that line stops and the next line still gets its chance. I considered keeping one queue and scanning past requests that may not start. That breaks FIFO within a kind and rescans the blocked entries on every wake. Separate lines keep the order where it matters and make the blocking local.

One edge case needs care. The current loop calls `may_start()` before it looks at the front entry, so a stale id can sit at the head while the bound is full: its stream is gone, already answered or already running. Now `may_start(*s)` needs a live stream. So I will ask it only when the front is live, unanswered and not yet running, and pop stale entries unconditionally. A dead entry then never holds up its line, and `may_start` is never called with a null stream.

Everything else that touches `waiting_` has to cover all lines. The stream-close callback erases the id from every line, which is simpler than recomputing the stream's line while it is being torn down. Connection teardown clears each line. `has_waiting` becomes an any-of over the lines, which matters because the gateway's release callback uses it to decide whether to post a wake.

The callers need small updates too. Both servers' `schedule(s.id)` calls become `schedule(s)`. The gRPC `may_start` gains an ignored stream parameter and still returns true. The gateway derives with two lines and exposes a `Base` alias, so its callbacks' cast from the session user data names the right instantiation. The header comment describing what `Derived` supplies must mention `line` and the new meaning of `may_start`.

Tests should check several things. With the large line at its bound, a newly completed small-route request still starts, while a second large request waits until bytes are given back. Within a line, handlers start in arrival order. A stream reset while waiting is removed from the waiting lines and does not block others. A stale front entry is skipped without consulting `may_start`. The gRPC server, with one line, schedules and starts handlers exactly as before.